The offline progress bar on stderr can leave its last line unterminated once it reaches the total, and updates that arrive after it is finished draw it again. It should end its line exactly once, when the run completes, and then stay quiet.

Today `ProgressBar::update` redraws only when the percentage changes, and it never ends the line itself. The newline comes only from `finish()`, which prints it when `lastShown_ >= 0` and then resets `lastShown_` to -1. That reset causes the trouble. Any later `update` sees a percentage different from -1 and draws the bar again on a fresh line, and nothing terminates that line. Also, whatever is printed after the last frame shares the bar's line until someone calls `finish()`.

I want a separate `finished_` member in the header instead of reusing `lastShown_` as a marker. `update` should return early once `finished_` is set. It should call `finish()` itself when `done >= total_`, after printing the final bar and before the flush. `finish()` should print the newline only if something was shown and it has not finished yet, so explicit calls after the automatic one do nothing. A bar finished before it ever drew stays silent from then on.

A test should pin down a few cases. Exactly one newline at completion. No output from updates after finishing. No extra newline from repeated `finish()` calls. No newline when nothing was drawn.